A brand-new attendance book starts with an empty holiday table, so every new user has to import or type in the holidays before days off are counted. A new book should come with the program's built-in holidays for the current year and the next. A book that already exists must be left untouched.

Right now CreateDatabaseIfMissing either checks the schema of an existing file or builds a new one. The new file is built under a ".new" name: fillNewDatabase creates the schema and the initial rows in one transaction, and the file is then renamed. Holidays are never written there. The built-in table can already produce a year's rows through BuiltInHolidays::daysOfYear, and the holiday store has a storeRows helper that works inside the caller's transaction. That helper is file-local, though. Calling StoreHolidays after creation would run a second transaction and could leave a half-filled book, so I'll expose storeRows as StoreHolidayRows and call it inside fillNewDatabase. A failure then rolls back and leaves no file.

The store layer shouldn't read the clock or load the built-in table. So I'll add an overload of CreateDatabaseIfMissing that takes the holiday list, and the existing overloads will pass an empty one. A separate NewBookHolidays(year) will return that year's rows plus the next year's, or nothing when the built-in table can't be loaded. An existing file still goes to checkSchema only. One test should start the app with a clock set in 2015 and check that both years' rows, with the statutory days marked, are present in a new book. Existing holiday tests that insert their own days will need to clear the table first.